Reading an xlsx workbook has no limit on how many formulas it may hold. A small file can name one shared formula across a huge number of cells, and each of those becomes a full formula in memory and in calculation. Reading should refuse a workbook whose formulas, all sheets together, exceed a limit that users can set with `xlsx.max_formulas`.

Today, `XlsxReadOptions::from_settings()` reads the limits for unpacked bytes, text bytes, sheet records, cells and in-memory size. `read_package` copies some of these limits into the `SheetReadContext`, and the cell reader counts the cell limit down and stops with a message when it reaches zero. Nothing counts formulas. The cell limit alone is too loose here, because a cell that names a shared formula costs the file a few bytes but costs us the cell, its formula text and its place in the calculation chain. I will follow the same pattern the other limits use. The options get a `max_formulas` field defaulting to `kDefaultMaxFormulas`, which the setting overrides when it holds a positive number. `read_package` seeds `formulas_left` and `formulas_max` from it, and `formulas_max` is kept so the error message can name the limit it started from.

In `CellReader`, each cell with a formula decrements the count. A formula cell that arrives when the count is already 0 fails, with a message naming the cell and the setting. So exactly the limit is accepted and one more is refused. The count is shared across sheets. Tests should cover a file at the limit, a file one formula over it, shared-formula cells counting one each, and the setting override.